The editor tests spend much of their time on setup, since each test function probably starts again from a freshly opened document and window. Several of them are short continuations of the one before: resizing a difference by its edges is checked separately from drawing and replacing differences, and the warning about a level that does not fit is checked separately from findings following the rectangles. I want these pairs folded into single scenarios that carry the state forward, so the suite runs faster and reads as a user session would, while every behaviour now checked stays checked.

Today drawsADifferenceByDragging deletes difference 1 with a press and Delete, draws new rectangles, and replaces difference 2 with a drag, ending by checking cornersOf(0, 2). A separate resizesByDraggingAnEdge then grabs the original view again, clicks inside the difference covering pixels 179..235 x 226..257, pulls its right edge and its top-left corner, drags an edge past the opposite one, and expects exactly 3 commands on the undo stack. In the same way, findingsFollowTheRectangle and aLevelThatDoesNotFitTheDifferencesIsWarnedOf are two functions, and the second fetches the "findings" list widget itself.

Both pairs are natural continuations, so I'll run them as one scenario each, renamed to drawsReplacesAndResizesDifferencesByDragging and findingsFollowTheRectanglesAndTheLevel. I keep the existing helpers (drag, cornersOf, corners, shownAs) and the original view pointer, rather than adding a shared fixture method that both halves would call. A merged function also checks that resizing and level changes still work after the earlier edits, which a fresh start cannot show.

Carrying state forward changes what the assertions have to expect. The undo stack now also holds the commands from drawing and replacing, so the final count goes from 3 to 6. That only holds if the earlier part leaves exactly three commands and the click at (200, 240) only selects, pushing no command. I have to confirm that after deleting difference 1 and replacing difference 2, the one at index 1 still covers 179..235 x 226..257, because the resize assertions on cornersOf(0, 1) keep their old numbers. The edge grab at (236, 240) and the corner grab at (179, 226) must not land on a rectangle drawn earlier, or a different difference would be moved.

In the findings scenario, the first half already has a list variable for the "findings" widget, so the second half reuses it instead of declaring another. Before the level part it undoes back to empty findings and shows "ready", and then switches to pair 13 through the pair list. The "Findability 1: " check is made on the list after that switch, so the widget has to refresh for the new pair rather than keep the old rows. The comments should say the level check follows on from the findings and that pair 13's changes are found at a glance.

The merged tests still need to pin down everything the separate ones did: the replaced corners of difference 2, the three resize results, including an edge that stops a pixel short of its opposite edge, the findings appearing and clearing with undo, and the warning when Hard is chosen for a plain pair. The undo count of 6 additionally checks that no selection or switch of view slips a command onto the stack.